Latency profiles only reach logical switch ports today. The port-profile service can also assign a latency profile to a transport node, but nothing carries it to the datapath. The node's latency should be applied to the host switches that node lists, whether it arrives as a delta or as a full sync.

Right now LspState holds a `latency` field, described as key 281 from the latency profile. That makes latency a per-port fact inside the desired switch state. HostSwitchState records the datapath switch ID and host switch ID of each transport switch a node reports, but not the node itself. So when a latency update names a transport node, I cannot work out which host switches it applies to. I am adding `nodeId`, the serialized UuidMsg of the node that lists the switch, and it is filled from the object id when the transport switches are parsed.

I am dropping the per-port `latency` from LspState. Latency profiles come through the profile callbacks as deltas or as a full list, not from the desired state feed, so the converter should probably keep them on its side, for ports and nodes alike. I still need to check what read the old field. The test has to show that the incremental path and a fresh build agree, whether the latency list arrives before or after the ports connect, and for both node and port deletes.